Extracting a zip through UnZipAllFile can leave damage behind. When an item turns out corrupted, oversized, encrypted or overlapping, or the disk fills mid-write, the partly written file stays on disk, and a file that stood under that name has already been overwritten. An archive can also claim far more data than the volume has free, and extraction starts anyway. The function returns 1 even when the run stopped early, so callers cannot tell. Wanted: a failed item leaves nothing new and no changed file behind. An archive whose declared sizes exceed the free space is refused before anything is written. The function returns 1 only when every item was extracted.

Today a failing item keeps whatever reached the disk. The existing test for corrupted, encrypted and overlapping items says so outright: "A corrupted file stays as far as it was written", and its expected trees include bad.bin and bigger.bin. The reader test only checks that no more than the declared size was written. OutputFile::Create opens the target path itself and only refuses when the file there is read-only. So an existing file is truncated the moment an item begins, long before its CRC or size can be checked. UnZipAllFile then reports 1 for every run that opened the archive, whether it stopped at a refused name, a read-only file in the way or bad data.

The root cause is that the output file takes its final name at creation. I want output to go through a file that takes its name only when committed. A brand new file can be written under its own name and deleted if the item fails. When something already stands there, the bytes go to a temporary file beside it, and only the commit replaces the old file. A discard, or the destructor, removes whatever was written. That way a failing item over an existing file leaves its content, write time and permissions exactly as they were. I also want closing a handle to report failure, since a full disk can surface only at close, and a commit must not trust a write that never landed. The alternative of truncating and restoring from a backup copy would double the I/O and still lose the old file if the process dies in between.

For space, I check up front. The declared uncompressed sizes are summed and compared against the free space for the destination. If they exceed it, the run is refused whole, and not even the destination folder is created. Declared sizes can understate real usage, since small files still take whole blocks. So a write that fills the disk mid-item must still end the run and remove that item's file, and a file it was replacing must survive intact. The command-line extractor needs a clear message for the refusal, and its help text should say that it exits 1 when UnZipAllFile would return 0.

The return value changes meaning: 1 only when every item was extracted, 0 when the run was refused or stopped early. Every test that expected 1 for refused names, names that do not fit, a read-only file in the way, shared local headers and the mixed-encryption fixture now expects 0. A count in the end record larger than the directory holds also gives 0, though the items that are there still land.

While I am in the extra-field code, I want the "UT" timestamp parsing to take only the times inside the block's declared data size. A block of size 0 placed last in the field still promises all three times in its flag byte, and the parser must not read past the field to honour that. Such an item should extract normally, keep the current write time, and still count as success.

The tests should pin down several things. No temporary file stays after a clean run. Each failing item, whether new or replacing an existing file, leaves the tree with only the earlier items and the old file untouched in content, time and permissions. An archive of 4,096 items each claiming 0xFFFFFFFF bytes is refused with an empty tree, skipped when the volume really has that much free. On Linux, a 64 KiB tmpfs lets me check that the declared-size limit is exact (free bytes fit, one more does not) and that a mid-write disk-full removes the partial file. That test is skipped when mounting is not permitted.